The test tables in the language tests cram several cases onto each line, padded into columns. They do not match what the project's formatter now produces, so running it rewrites the file, and a format check flags it. The packed rows are also hard to read, and adding or changing one case reshuffles its neighbours in a diff. This file, and the other sources and tests with the same problem, should match the formatter's output. Every case and its meaning must stay exactly as it is. Only the layout changes.

The language tests are table-driven. TorvctlLanguage.ChosenLikeTheCLibrarysMessages walks a Case array of lcAll, lcMessages, lang and the expected russian flag. The answers test walks an english table and an inRussian table of reply, letter, word and picks. The last test builds a vector of Message values from texts. Most of these initializers are packed two or three entries per line and padded into columns. That layout no longer matches what the formatter emits, so the file is rewritten every time someone formats it.

The cause is only formatting. The tables themselves are fine. I'll make the file match the formatter's current output instead of protecting the old columns with format-off markers. Markers would spread through every table-driven test, and the packed columns are the harder layout to maintain anyway. With one case per line, adding a locale or a reply touches exactly one line. The same packing shows up elsewhere: the MessageName prompt tables, PromptLetter's pointer array, the journaling and exchange test cases, the traced-port expectations, and the trailing-comment padding in the MessageFlags enum and the Message struct. Those get the same treatment so the whole tree formats cleanly in one pass.

For the english table, the locale table and the messages vector, each element goes on its own line. The inRussian table is different. The formatter still keeps it in three columns and only shifts the padding by a space. I'll accept that rather than force it into a different shape, because the aim is for a formatter run to leave the file unchanged.

The real risk is that something changes besides layout, so I have to check a few things. Every case must survive with the same field values, in the same order. The order matters to whoever reads a failure message, though not to the logic. The comment "empty counts as unset" has to stay on the {"", "", "ru_RU.UTF-8", true} row, and the yes/no comment has to stay directly above the "т" and "н" rows it explains. Otherwise the notes end up describing the wrong cases. The Cyrillic literals have to come through byte for byte, since a stray re-encoding of "к", "й" or "с" would quietly change what ReplyPicks is tested with. The messages vector must still end with texts::kGrid25kHzNotice and include the PortBusy and OtherUnitConnected entries with the same arguments.

In the production sources, reflowing the MessageName prompt list and PromptLetter's array must not change their order. The letters A to I are looked up by position or paired explicitly, so a reordering would rename prompts. In the exchange test, the lambdas that are now split across lines must still call StartRead then Deliver, and CompleteRead then StartWrite, in that order.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the check: they should pass with the same number of cases as before. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is the one the formatter wants. I'd also compare case counts per table before and after, as a quick guard against a row being dropped while it is split.